The WMA module cannot yet report a file's audio stream values. Other formats can report play time, bit rate, channels, sample rate, bits per sample and sample count. WMA should answer the same way from its header, so that callers get uniform stream information for every format.

Each format module is gaining a StreamValues function that fills a TStreamValues from the loaded tags. The WMA module's Strip today only loads, clears and saves its tag, and the module has nothing that maps the header onto the shared value record. TWMATag already exposes Duration(), BitRate(), NumberOfFrames() and the Channels, SampleRate and BitsPerSample fields. So I add a StreamValues next to Strip, include the stream_values header, and return an empty record when the tag is not Loaded, the same way the WAV module checks StreamRead.

Duration is in milliseconds, so I divide by 1000.0 to get seconds as a double, matching the PlayTime unit the other modules use. I report NumberOfFrames as the sample count. I only set .Value and never mark a value final, unlike the Ogg and MP4 modules, because WMA has no field whose zero is a real answer. The module table or dispatcher probably still needs to register this function. A test should check the millisecond-to-second conversion and the empty result for an unloaded tag.